Every value that the window or tlx1ctl writes to a module now goes into a service record under $XDG_STATE_HOME (otherwise ~/.local/state). The app tests drive the real main routine, and today they would append to the developer's own record, and one test's writes would show up in another's. Each test needs a record of its own that it can read back and that is cleaned up afterwards.

The AppTest fixture already gives each test its own temporary working folder. SetUp creates it with mkdtemp and changes into it, because the settings file lands in the current directory. TearDown goes back to the old directory and removes the folder. The service record does not follow the working folder. It resolves from XDG_STATE_HOME, and by the tlx1ctl help text it falls back to ~/.local/state/tlx1steuerung/. So these tests would write into the user's real state. I could put the state folder inside dir_, as the Qt window test does. I prefer a second mkdtemp folder, state_, and point XDG_STATE_HOME at it with setenv(..., 1) so that any inherited value is replaced. Then the fixture's directory listing helper keeps reporting only what the program puts in the working folder and does not pick up a state subtree.

TearDown removes state_ next to dir_. A record() helper reads state_/tlx1steuerung/protokoll.csv through the existing readFile, so tests can check which writes were logged. Whether readFile accepts an absolute path still needs a check. The environment variable remains set after a test, but every SetUp overwrites it before the program starts. A test should confirm that a write made through the panel produces a line in record() and that nothing reaches the real home directory. The file header comment should also mention the state folder.